The offline one-segment tests and another offline test file each carry their own copy of a helper that checks a line's per-frame offline arrays (frame energies, labels, voice flags, band variances) have been released after a call. The two copies are identical for those four arrays, so a change to what "released" means has to be made twice and can drift. I want one shared check in the test support code that both suites use. The other suite's extra checks on its segment lists must still run.

Right now this one-segment test file defines a local `ExpectArraysReleased` that takes the `SpeechDetector` behind `engine.line()` and expects zero capacity for `frameEnergy`, `labels`, `voiceFlags` and `bandVar`. Four tests call it: the utterance-in-noise case, the stationary-noise case, the no-loud-run case, and the stop-from-another-thread case. The other offline test file has a helper with the same name. It makes the same four checks and then also expects `segStartList` and `segEndList` to have zero capacity. The four-array part is duplicated word for word.

The support code for `OfflineEngine` already lives in the `kvdtest` namespace and already provides shared helpers such as `SamplesToMs`. That makes it the natural home for the common check. I'll declare `ExpectFrameArraysReleased` in the offline engine header, next to the class, with a short comment on which arrays it covers. I'll define it in the support source. That source file then needs to include gtest and the speech detector header, because it uses `EXPECT_EQ` and reads detector fields through `GetLine`.

Another option is to move the whole helper, segment lists included, into support. It doesn't fit. This suite doesn't assert anything about the segment lists, and the new header comment says only the per-frame arrays are left released by every offline call. So the shared piece stays limited to the four arrays. The other suite keeps its own wrapper: it calls the shared check first and then adds its two segment-list expectations.

In this file the local helper goes away and each of the four call sites calls `kvdtest::ExpectFrameArraysReleased(engine)` instead. The checks are still `EXPECT_`, not `ASSERT_`, so a failure still reports every array rather than stopping at the first one. Because gtest attributes each failure to the helper's own source location, it could be worth adding `SCOPED_TRACE` at call sites later. No new test is needed. The existing tests should pass exactly as before, and both suites should still build against the updated header.